The distance manipulator's getValues() has its own copy of the "nothing to measure" handling for no names, a single empty name, or a null object. Other Notavo manipulators need the same behaviour. It should come from one shared place, so the callers always agree on how many placeholder values and units they return.

Right now VnScManipDist::getValues() clears aUnits and then checks three cases: aNames is empty, aNames holds exactly one empty string, or anObject is null. In any of these it appends one invalid QVariant and one empty QString per name, using at least one pass through qMax with 1, and returns. The logic is correct, but it is inline and specific to this class. That means any sibling manipulator in the VnScManipNotavo family would copy it and could drift. I'm moving it into a static helper on the Notavo base class. The helper fills aValues and aUnits and reports whether it handled the case. The distance class then just returns values when the helper says so.

The condition has to stay exactly as it is. That includes the single-empty-name case, and the count must remain max(1, names.size()). The clear of aUnits stays in the caller. A test should check that empty names give one value and one unit, that a list holding only an empty string gives one of each, and that a null object with three names gives three invalid values and three empty units.